When commissions are regenerated, the check for whether a receivable's receipt entry is already paid is separate from the rebuild of its entries. Paid receivables must reliably be left untouched with their calculation flag intact, and still be counted as ignored.

Today `GerarComissaoRecebimentos` calls `EntradaJaPaga` for `kEntradaRecebimento` on the `id_financeiro`. If an entry is paid, it sets `sSituacao2` to "S", bumps `resumoFase.ignorados` and continues. Otherwise it calls `ReconstruirEntradas` with the update that sets `st_calc_comissao = 'N'`, plus the `GravarEntradasRecebimento` callback. Because the paid check and the rebuild are separate steps, nothing ties the decision to the work. A payment recorded between them could probably still be wiped, or the flag cleared. `GerarComissaoVendas` has the same split.

I'll have `ReconstruirEntradas` own the paid check and return whether it rebuilt. The caller then only records the skip when it gets false, and the trailing `continue` becomes unnecessary. That function's signature and body need changing, and other `EntradaJaPaga` callers still need a look. A test should pin down two cases. A receivable with a paid entry keeps its flag, gets no new entries, increments `ignorados` and sets `sSituacao2`. An unpaid one is rebuilt and marked 'N'.